In the firmware revision formatter, the code that prints a byte as two hex digits is written out twice, once on its own and once inside the short-form helper for the major parts. It should exist once so the two cannot drift apart. The printed text must stay exactly the same.

FirmwareRevisionText checks that the number is within 0 to 0xFFFFFFFF and otherwise falls back to ValueText. It then splits the number into four bytes with byte(shift) and builds the text as high(byte(24)) '.' two(byte(16)) " rev " high(byte(8)) '.' two(byte(0)). The two helper always gives a pair of digits from kHex. The high helper gives one digit when the byte is below 16 and two digits otherwise. Today its two-digit branch repeats the kHex[b >> 4], kHex[b & 15] expression that two already has. I want high to call two for that branch. Because the lambdas are plain locals captured by reference, two has to be declared before high. That means swapping their order, and nothing else in the function moves. A byte is at most 0xFF, so two digits always cover it. The threshold of 16 stays as it is.

Nothing about the output should change. A test should pin that. A value with small major bytes, such as 0x01020304, should still give "1.02 rev 3.04". A value where those bytes are 16 or more should still give two-digit major parts. An out-of-range or negative number should still fall back to ValueText. This is a readability tidy-up and not a fix.